Size constraints can currently demand a control size that no drawing surface can have. A huge minimum width or height, or two minimums that are each allowed but together too large, leaves the control in a state where every resize fails. Limits should always yield a size a surface can hold.

Right now TSizeConstraints::Apply caps Width and Height at the maximums and then raises them to FMinWidth and FMinHeight, with no regard for what a bitmap can be. Once the setters clamp each stored value to MaxBitmapSide, a single side can no longer be too long. Two minimums at that side can still multiply out past MaxBitmapBytes, though. The area check belongs in Apply. Rejecting the value in the setter would be the wrong place, because the conflict only appears when the two minimums are combined. When minimums raised the size and the area is over the cap, I let the height give way to MaxBitmapBytes / 4 / Width. I guard on Width > 0 and Width <= MaxBitmapSide, and I do the product in uint64_t so it cannot overflow.

This only triggers when a minimum actually raised the size, so the ordinary max-capped paths stay as they are. Tests should cover a very large SetMinWidth clamping to MaxBitmapSide without throwing, and later SetBounds calls still succeeding. They should also check that both minimums at INT32_MAX give Width equal to MaxBitmapSide and an area of exactly MaxBitmapBytes, and that clearing the limits restores normal resizing.